Every transfer object creates its own kernel event so the lane can learn when the worker thread has finished with it. That costs one event per file in an update, ties the transfer type to the framework's handle wrapper, and fails a single file with "no thread for the transfer" when that one event cannot be created. The lane's worker thread is the only thing that finishes transfers, so it should signal completion itself. Transfers should carry only their order, result and failure text. Waiting, timeouts and outcome logging must behave as they do today.

Today `CTransfer` holds a manual-reset `done` event. `CLaneRunner::Serve` sets it after storing `work->result`, and `CTransferLane::Run` waits on it in two places: in slices of at most `kStopCheckMillis`, and once with `INFINITE` while a file is being put in place. `Run` also checks `transfer->done` before starting a runner, because a failed `CreateEventW` leaves it empty. So the event is created and destroyed with every transfer, even though only one thread ever sets it and only the lane waits on it.

I'll give `CLaneRunner` a `done_` event beside `wake_` and expose it read-only through `Done()`. `Start` refuses when either handle is missing, and that replaces the per-transfer check in `Run`. I'll make it auto-reset. A lane runs one transfer at a time, so a successful wait should consume the signal and leave the event clear for the next transfer without a separate reset call. A manual-reset event would stay set after the first transfer and make every later wait return at once. Then I can drop `done` and the handle include from the transfer's header, and update the comment on `failure` to say it is read once the lane's thread is done with it.

The edge case I have to check is a stale signal. If the lane gives up on a transfer by timing out or stopping, but keeps the same runner, the thread later sets `done_` for the abandoned work. The next `Run` would then see that signal and read a result that was never written. I still need to confirm that the early-return paths discard or replace `runner_` rather than reuse it. A test should run several transfers back to back on one lane, each returning its own result. It should also cover a timed-out transfer followed by a new one, and show the new one waits for its own completion.